Object creation, child lookup by name and event dispatch each build throwaway strings on every call: class-name literals, a copied child name, and an event-cache key. These paths run often, so the repeated allocations are wasted work. They should do the same lookups without building temporary strings, and behaviour must stay the same.

CreateObject calls IsA with the literals "player" and "BaseScene". IsA probably takes a std::string, so each object creation probably builds two temporaries. I'll keep both names as function-local static constants and pass those, which builds them once. GetChild copies name into a std::u16string through Wide only to compare it with each child's childName. A std::u16string_view over name does the same comparison with no copy. I have to handle a null name myself and map it to an empty view. Wide probably did that already, but I need to confirm so that a null name still matches only an unnamed child.

The event cache in HookList is keyed by pair<int, std::string>, so a lookup has to build a std::string key. I'll give it a transparent comparator that compares class first and then compares the names as string_views, so dispatch can look up with a view. The dispatch call sites still need checking to make sure they use that form. Tests should cover GetChild with a null name and with an unknown name, and check that player and scene flags are set the same as before.